When a long edit cannot get memory for a working copy of the sound, it currently drops the undo store to make room and tries again. If that fails too, the user has lost their undo for nothing. The edit should instead not start, leaving the document and the undo store exactly as they were.

Right now takeWorkingCopy asks for ws.document.copyWithSamples(). If that returns null samples, it replaces ws.undoStore with a sample-less copy of the document, which frees the old undo sound, and tries the copy again. When the second attempt also fails, it beeps, refreshes the title and returns false. By then the undo store has already been thrown away, so neither a failure nor a later cancel leaves it as it was. The comment right above it states this exception: when memory does not allow both, the undo store goes first. The fallback copies what an edit in place would do, but this edit writes into a separate copy, so giving up undo to make room for it is a bad trade.

I'll make a failed copy simply beep with BeepKind::Default and return false, without touching ws.undoStore. Because the title no longer changes on that path, the refreshTitle call can probably go too, but I should check that nothing else on it relies on the title refresh. The new test caps the address space just above what the process is using, with room for a few megabytes more but not for a second copy of a large sound. It should pin down four things: LongEdit::start returns null, document.samples is the same buffer, the undo store's bytes and path are unchanged and nothing is busy, and exactly one default beep is given.